Saving the region view's picture from the GUI only gives PNG or BMP, so the saved image carries no idea of where on Earth it lies. Anyone who wants to drop it into a GIS tool has to georeference it by hand. When a user types a name ending in .tif or .tiff in the save dialog, the picture should be written as a GeoTIFF placed in WGS 84 longitude and latitude where the region actually is. Its pixels should match what was painted, and GDAL should read back the right size and corner coordinates.

Today TRegionPictureSave::Execute takes only the QImage. It asks the runner for a file name and maps the suffix through FormatOfName, where an empty suffix means PNG and otherwise the suffix must match one of kSaveTypes. It throws an OranduError built from SaveFormatMessage for anything else, then writes BMP or PNG. A picture alone cannot become a GeoTIFF, because nothing in it says where the region sits. So Execute needs a second argument, an optional orandu::GeoPlacement. The graph form's SavePicture can supply it from orandu::PlaceRegion, using the region's centre longitude and latitude and the painted size. The placement is optional rather than required because a caller may have a picture with no known place.

For the format I add kGeoTiff to SaveFormat and recognise "tif" and "tiff" in FormatOfName, ignoring case. I keep these out of kSaveTypes on purpose, so the dialog's filter list stays PNG and BMP and a GeoTIFF is saved only when its name is typed. Extending the array would mean changing its size and the dialog's filters, and it is probably not worth offering a type that fails whenever no placement exists. If a .tif is chosen with no placement, I raise the same unsupported-format error as for an unknown suffix rather than quietly writing a plain TIFF. I still need to check that the message wording reads sensibly for that case.

The writing goes through orandu::WriteGeoTiffRows, which takes the path, width, height, placement and a per-row callback that fills a span of RGB bytes. I first convert the image to Format_RGB32 so every scanline is a run of QRgb values whatever the painted format was. Then I copy qRed, qGreen and qBlue into the span, three bytes per pixel, looping over row.size() / 3. That leans on the writer sizing each row to width times three. Feeding rows avoids building a whole Picture copy the way ToPicture does for PNG and BMP.

A test should save a .tif after pressing on the map and run gdalinfo on it. It should pin the size at 488 by 441, EPSG 4326, and the upper-left corner, including the case where the region's middle lies west of 180°, so the longitude comes out near -180. Then it should convert the file to PNG with gdal_translate and compare sampled pixels, corners and a middle point, against what was painted.